The ButtonView test that checks Return flashes the button and then hits once sometimes fails on a slow or stalled machine. If the flash has already ended by the time the test checks for a hit, an early hit is reported wrongly. The check should only fail when a hit truly arrives during the flash.

Right now, after the second KeyDown and a call to UApplication::Process, the test asserts that the window has no hit yet. The flash is timed. If the test thread stalls long enough, the flash can end before Process runs, and the hit then arrives legitimately. The test reports that as a hit coming before the flash ended, which it did not. So the test is flaky under load even though the button behaves correctly.

I'd rather not just loosen or remove the check. Instead I ask the button itself: if a hit is present, the button must no longer be flash-hilited, and I read that from b->mIsFlashHilited. A hit during the hilite still fails, so the ordering property is kept. If there is no hit, nothing more needs asserting here. The later checks stay unchanged: HitsWithin(kTestPatience), the elapsed time of at least 100 ticks, and the RunLoopUntil of 300. They still pin down the single hit and the minimum flash length.